The startup tests have drifted: some cases check things that are not about startup, such as the demonstration text chosen for a document kind and box. The test suites should be trimmed so each one covers only its own area, keeping them focused and easier to maintain.

TestStartup ends with a data-driven `demonstrationTexts` case that calls `demonstrationText(DocumentKind, box)`. It checks that box 5 of a Postcard and box 10 of Posters return the "Mr Grumpy" story, and that kind 0 with box 11 ("box past table") returns an empty string. Everything else in the class is about folders and files created at startup, so this lookup into a text table does not belong here. The same tidying is going on in other suites. Splash-screen and toolbar cases are being dropped, and the pure `enteredRichFontSize` rule is moving from the rich text toolbar tests into `TextFitTest`.

I am deleting both the data function and the test function rather than moving them. The other slots in TestStartup stay as they are. Before I finish, I need to check whether anything else still tests `demonstrationText`, in particular the past-the-end box that returns empty, because that edge case is easy to break silently. I also need to check whether any include or helper in this file existed only for this test and is now unused.